Toon shading always takes the full layered finish for every sample, even when the highlight is a plain Normal blend of its colour with no highlight map and no shadow blend. That common case should take a cheaper path that produces bit-identical colour and transparency, so rendering gets faster without changing any image.

Today ShadeToon computes zone weights and then always builds the highlight layer and the shadow colour and runs FinishUser. When the plan shows a Normal highlight blend, no enabled highlight map and no shadow blend, those layers reduce to simple arithmetic: lerp the user colour toward hiColor by the highlight intensity times hiAlpha, scale the transparency, and apply the user's alpha. I will record that condition in PlanToonSamples as a plan flag, so it is decided once per update and not per sample. The short path runs only when display override is off and the record has a single user that is the material's own. Otherwise the general finish is still needed. It must also restore the unbumped normal and keep the stroke-only hidden-surface removal.

The risk is drift from FinishUser. In the shading test I will take an already-tested highlight case, plan it, run ShadeToonMaterial and expect exact equality of out.c and out.t with the full path. The update test has to check that each disqualifying edit clears the flag at the next update: a non-Normal hiBlend, a highlight map, and sblendEnable.